Dragging a page in an outlook bar with the mouse should not tear it off while the cursor is still over the window that holds it. Floating should begin only once the cursor leaves that window, and the page should then remember which bar it came from. Double-click and other float methods should still float at once.

Today a pane in the outlook bar probably agrees to float in OnBeforeFloat as soon as a mouse drag begins. A tiny jiggle over its own page area then tears the page off. Nothing records which bar the page left, which the drop-back path needs. I'll make OnBeforeFloat check the method. For KvoDockByMouse it compares the current cursor position with the window rect of the pane's parent, the holder. While the cursor is inside, it returns false and leaves the source bar unset. Once the cursor is outside, it stores the owning bar and returns true. Every other method, such as KvoDockByDblClick, returns true straight away. I'll keep the source bar as an HWND, which is what GetSourceBar is compared against, rather than a pointer that may outlive the bar.

The test pins this down by moving the real cursor with SetCursorPos. With the cursor at the holder's centre, a mouse float is refused and GetSourceBar is still null. A double-click float is allowed anyway. At 40 pixels past the holder's right edge, a mouse float is allowed and GetSourceBar matches the bar's HWND. I still need to check where the stored source bar is read when a torn-off page is dropped back onto the page buttons.